The parameterised BarThicknessTest cases show up with opaque index names such as Slots/BarThicknessTest.ThicknessIsAPercentOfTheSlotMadeEven/3. When one fails, the gtest output gives raw bytes for the parameter instead of its values. Each case should carry a readable name and a readable printout of span, points, percent and expected thickness, so a failure can be traced to its row right away.

At the moment the INSTANTIATE_TEST_SUITE_P for BarThicknessTest passes only the ThicknessCase values. Gtest therefore numbers the cases 0, 1, 2 and so on. Because ThicknessCase has no printer, the parameter is dumped as bytes. Several other parameterised suites are getting the same fix at the same time: GradientCase, GeneralRow, LineCase, StepCase and DigitsRow. I'll follow their pattern. I add a PrintTo overload next to the struct that writes span, points, percent and the resulting thickness. I also pass a lambda as the name generator.

The name is built from span, points and percent, for example span400_points16_percent50. All three fields are ints, so std::to_string is enough, and I don't need the param_text helpers that the floating-point suites use. I leave out thickness because it is the expected result, not part of what identifies the input. The names must stay unique and use only valid identifier characters. The current rows differ in at least one of the three inputs and none of them are negative, so that holds. A new row that repeats all three inputs would make gtest reject the duplicate name.